Adding a single exception to an exception list currently clones every item in the list, resolves the addition over the whole copy and then replaces the list. For long documents with many page exceptions, each addition therefore costs time and memory in proportion to the whole list, even though only the items that share pages with the new exception can change. Additions should touch only the affected neighbourhood. The resulting list, and the refusal when it cannot fit the maximum, must stay exactly as before. That includes lists that are out of order or already full.

Today `ExceptionList::addItem` calls `resolveAddition`. That function starts from `cloneItems()`, splits and overrides the overlapping items, inserts the new pieces and sorts. The caller then merges neighbours only if the result exceeds `getMaximum()`, and `replaceItems` checks the count. All the work on the overlapping items is fine. The waste is the clone of every untouched item. I want to split the resolution logic so it runs over any given item vector (`resolveInto`), and keep `resolveAddition` as a thin wrapper that clones and then resolves.

The fast path relies on the list being sorted and disjoint. Only then do the items overlapping the added range form one contiguous run, found by skipping items whose `to` is before `range.from()` and collecting those whose `from` is at or below `range.to()`. An item can be moved in place with `setRange`, which can leave the list unordered or overlapping, so I first check ordering and disjointness. If the check fails, or the added range is inverted, I fall back to the general path. I clone only the run, resolve the addition into it, and splice the result between the untouched prefix and suffix, moving those unique_ptrs rather than copying them. If the new size would exceed the maximum, I also fall back. Merging neighbours is a whole-list operation, and so is the refusal. Leaving both on the existing path keeps their behaviour identical. The fallback check has to happen before anything is moved out of the list, so that the list stays untouched.

The test compares each addition against a reference: resolve over the whole list, merge only when the result does not fit, and expect "refused" if it still does not fit. It runs random additions over both small and large page counts and asserts that the described list matches the reference. Every 50 steps it moves the first item in place to break the ordering. When an addition is refused, the list must be unchanged. The large page count also exercises full lists.